Navigation slots fed by an ARINC 429 adapter port currently stay empty. The nav-source update handles NMEA and aviation-format ports, but an adapter port gets no branch. Its decoded labels never reach the slot, so a VOR/ILS receiver or GPS on the bus shows nothing.

Both adapter kinds need to fill their slot. For a radio, that means CDI, glideslope, radial, active frequency with localizer detection, and OBS. For a GPS, that means position, track, ground speed, magnetic variation, desired track, bearing, distance, cross-track, vertical guidance and roll steering. Stale or non-normal labels must be dropped, and losing the bus must be logged.

Today `UpdateNavSrc` switches on `G_Serial[port].nFunction`. Functions 2, 14 and 19 go to `NmeaBranch`, and 6, 8 and 22 go to `AvtnBranch`. Function 5, the ARINC 429 adapter, falls into `default` and does nothing. Whatever the adapter code gathers in `G_ArincAdapter` probably never reaches `G_NavSrc.rec`, so that slot keeps its reset contents. The NMEA path cannot be reused, because the adapter delivers labels with values, SSM and stamps, not sentences. The adapter needs a branch of its own, shaped like `AvtnBranch`. It ages the source, marks it valid or invalid through `CountValid` or `CountInvalid`, and copies data only when `nRxCount == 1`.

Freshness works at two levels. Each message kind has a stamp. Kind 0 is the radio's frequency message, and kinds 1 through `kArincKinds - 1` belong to the GPS. A kind goes stale after `kNavTimeoutTicks`. I log "VOR ARINC: Freq Message Timeout" or "GPS ARINC: Flags Message Timeout" only on the transition from received to not received, so the log is not flooded. Each label is also judged on its own. It counts only if it has a stamp, is younger than `kArincFreshTicks`, and carries SSM 3. Label 034, the frequency, skips the SSM test. With per-label checks, one missing label does not keep the other labels from being copied into the slot.

The unit conversions follow the bus conventions:
- CDI is scaled by 0.5714 and glideslope by 0.66667, both clamped to int16.
- Radial, track and bearing are wrapped into 0..3600.
- The bus reports magnetic variation east positive, so I negate it.
- Cross-track is negated so that right of course means steer left, and clamped to ±9999.
- A localizer is a frequency from 10810 to 11195 (hundredths of MHz) with an odd tenths digit. I want to test both ends and an even-tenths frequency.

Course override needs care. When `nCrsOverride` is 1, the desired track comes from `nCourse`. Otherwise it comes from label 114, and `nCourse` is derived from it. When the override is 2, OBS is not taken from label 100.

Time to waypoint is -1 when the distance is 0 or the ground speed is below `kNavMinSpeedTenths`. The radio's station identifier is set to "****". On the GPS side, `nGpsInteg` drives the fix bit, and `GPS_INTEG_FAIL` is logged only when a fix is lost. The altitude is set to `kNavNoAltitude`.

Roll steering and the label-117 vertical word live at fixed byte offsets in the slot. Roll steering takes bytes 96 to 104: a flag, an i32 value and the raw u32 word. The vertical word takes bytes 62 to 65. The slot layout is defined by bytes and is probably shared with other units, so I add explicit little-endian get and put helpers and roll-steer accessors rather than new struct fields. I also add a `NavSlotIsArinc` query that maps a record back to its slot, accepting only 0 to 2, and checks whether that port's function is 5. Consumers need it because the meaning of bytes 62 to 65 depends on the source. The header needs the new radio flag bits in bytes 333 and 334. The adapter header `nav/arinc.h` has to be included.

The header course-source bits are set only when `nCrsSlot >= kNavNoneSlot`, so an explicit selection is not overwritten. The radio adapter type is 2, and anything else is treated as GPS.

Tests should put a function-5 port on a slot, feed normal fresh labels, and check that the values and flags arrive. They should also cover:
- a non-normal SSM being ignored on every label except 034;
- labels expiring after the fresh window and clearing their bits;
- the timeout message appearing once and the slot going invalid;
- roll-steer values surviving a write and read through the byte helpers.